Several source files in the ratio calculation code, the firm rules code and their tests have lines far wider than the rest of the project. One-line function bodies, long ternaries, long sums and chained test-row streams are packed onto single lines, so they overflow the editor and side-by-side review views. Reading them means scrolling sideways, and small edits produce noisy line changes. Please reformat these files to a consistent narrower width and brace style, so that the code reads the same way everywhere. Behaviour must stay exactly as it is.

Right now the file packs whole definitions onto one line. The helper `at`, `fractionOf` and `finiteOrZero` each put their body on the same line as their signature. The `capitalEmployed` sum runs six `v(...)` terms on one line. In `compute`, the assignments to `res.better[i]` and `res.worse[i]` each hold a full ternary choosing between `fncExceptionCalcBetter`/`fncCalcBetter` and `fncExceptionCalcWorse`/`fncCalcWorse`. Nothing is wrong with the logic. The problem is only width and consistency, and the same pattern appears in the firm rules source and in both test files.

I want a mechanical, formatter-style pass rather than picking lines by hand. Each short function gets its body on its own line inside braces. A long expression breaks after the assignment `=` and continues indented. A ternary breaks before the `:` so that both alternatives line up. A `for` or `if`/`else` with a single statement moves that statement onto the next line. In the test data rows, the `<<` chains break the way a formatter would. Applying one set of rules across all the touched files is better than rewrapping only this file, because the goal is consistency. Doing it by hand would only leave new mismatches.

I have to be careful that no token changes. The order of terms in `noa`, `debt` and `capitalEmployed` must stay as it is. The comment says the figures are summed in their published order, and reordering a floating-point sum could change results. The same goes for `writeSum` in the rules file, whose comment says it deliberately keeps single-precision partial sums. Both ternaries must keep `lowerIsBetter` selecting the exception variants. String literals, such as the long French year message, may only be split at the existing `+` operators, never inside a literal.

No new behaviour needs a test. The existing suites cover this: subtotal text forms near the single-precision limits, the per-line-item subtotal rows, and the negative-equity rule for `MyROE` and `MyDE`. They should pass unchanged after the reformat, and that is the check that nothing beyond whitespace moved. It is probably also worth checking the project's formatter settings, so that a later automatic run does not undo this layout.